The Interface dialog lets the user choose GPIB or TCP/IP and a port, but it has no way to set the TCP/IP flavour (with greeting versus VXI-11), the VXI-11 device name, or whether the connection should be kept open between transactions. These settings live in the stored settings yet cannot be reached from the UI. Add controls for them, show the stored values when the dialog opens, save them on OK, and refuse a device name that VXI-11 cannot carry, such as one containing a space, with a clear message.

Today the dialog's accept path validates and stores the protocol and TCP port, and the existing test shows that a rejected dialog leaves Settings.Protocol at Gpib and TcpPort at 5000. The settings structure already has Lan (a LanProtocol with Greeting and Vxi11), DeviceName (a character buffer) and KeepConnection (an int16), but nothing in the dialog edits them. I'll put three controls below the ones the specification describes: a combo box for the LAN kind, a line edit for the device name, and a check box for keep-connection. The test needs accessors for each one, named LanKindList, DeviceNameEdit and KeepConnectionBox.

The combo's index has to line up with the enum. In the test, index 2 becomes Vxi11 and the default reads "With greeting". I'll fill the combo from a fixed table rather than guessing from strings, so loading and saving use the same mapping. I'll validate the device name in accept, alongside the existing port checks. If the name contains a space, or anything else the VXI-11 create-link call cannot take, or it will not fit the DeviceName buffer, accept sets Refusal to a message naming the device in quotes, keeps the dialog open, and writes nothing. Settings.Lan must stay at Greeting after a refusal, so every field gets written only after all validation passes. I'll store the name with a bounded copy and make sure it ends in a null.

The test should pin down several things. The defaults read "With greeting", "inst0" and unchecked. A name with a space is refused with a message containing that quoted wording and leaves Lan untouched. A valid name is stored along with Lan and KeepConnection equal to 1, and the refusal is then cleared. A new dialog built from the same Settings shows all three stored values.